The simulated modem remembers the character set chosen with AT+CSCS, but text mode ignores it. Stored messages and senders come out of AT+CMGR and AT+CMGL as raw UTF-8 bytes, and whatever the host writes after AT+CMGS is kept byte for byte. A host that never selects a set, or reads the replies in the wrong one, still passes against the simulator and then gets mojibake such as "OlÃ¡" on a real modem. The simulator should speak the selected set in both directions, as a real modem does, and a fresh modem should start in "IRA".

Today `listMessages` and `readMessage` join `sms.sender` and `sms.text` straight into the +CMGL and +CMGR replies. `finishSend` pushes `m_text` into `m_sent` unchanged. `m_charset` is tracked, and its starting value of "GSM" is reported back, but nothing in text mode reads it. So the simulator answers in UTF-8 whatever the host asked for, which no real modem does. A host bug in charset handling can't show up in tests.

I'll keep stored texts as UTF-8, since that is the natural form for test fixtures and inbox files, and convert only at the edge of the dialogue. One helper renders UTF-8 into the current set for output. A second reads the host's bytes in that set and turns them back into UTF-8, which is what the recipient would read and what `SentSms::text` should hold. The alternative would be to store texts already encoded for each set. That puts the burden on every fixture and falls apart the moment the host switches sets between commands.

The rules follow from the sets. In "UCS2" each UTF-16 unit becomes four uppercase hex digits, and code points from 0x10000 up become a surrogate pair, so an emoji stays whole. In "8859-1" code points up to 0xFF pass as single bytes. "IRA" and "GSM" pass only up to 0x7F, and anything else becomes "?". Treating "GSM" as plain ASCII is a simplification rather than the real GSM default alphabet, but it keeps non-ASCII letters from sneaking through, which is what these tests care about. Decoding mirrors this. UCS2 reads groups of four hex digits, a group `std::stoi` rejects becomes "?", and a trailing partial group is dropped. In "8859-1" each byte is its code point. In the other sets a byte of 0x80 or above becomes "?". Every decoding path goes through `utf16ToUtf8` so the result is valid UTF-8.

The sender is converted along with the text, because a real modem applies the set to the address field too. The timestamp is ASCII and needs no conversion. Status report lines keep their raw form, since those are numeric fields. PDU mode is a separate path and stays as it is.

Elsewhere, `m_charset` should start at "IRA", a fresh modem's usual set, so a host that never sends AT+CSCS loses Latin-1 letters as it would on hardware. That breaks an existing send-dialogue expectation, which has to become "Ol?". The field comments on `StoredSms::text` and `SentSms::text` should say they are UTF-8. The host's inbox reader probably has to select "8859-1" and fall back to "IRA" when the modem refuses it. Its test's expected command sequence changes accordingly, and that side still needs a look.

The simulator test should cover each set against one inbox message holding a Latin-1 letter, the euro sign, ÿ and an emoji, with a non-ASCII sender. It should check both +CMGR and +CMGL output, and what the recipient reads after the host writes "Olá €" in that set. It should also pin the reported current set, including that a refused "UTF-8" leaves the previous one in force and that switching from "8859-1" back to "IRA" takes effect.